Today an HTTP answer from the printer gets one fixed deadline of Timeout ms for the status line, headers and body together. A long answer that arrives steadily but takes longer than that fails, even though the printer is working fine. The time-out should instead bound how long we wait for the answer to start and how long it may go quiet between bytes. A printer that trickles bytes so slowly that the answer never really progresses must still fail, not hang forever. Each failure should also say which of these happened, in its Spanish error context.

Right now ReadHeaders stamps AnswerStart, and every ReadBuf measures the time since then. It passes only what is left of Timeout to Read, and once that is spent it reports IO_TIMEOUT_ERROR with "Respuesta HTTP no completada en el plazo de …". That is one budget for the whole answer. It protects against a printer that drips, but it punishes any answer whose size simply needs more time than Timeout. The cause is that I use a whole-answer deadline when what I really care about is whether the printer is still making progress.

A plain per-read time-out, where each Read gets the full Timeout, fixes large answers but brings back the drip problem. A printer sending one byte just inside Timeout each time would keep us waiting without end. So I want two rules. Before the first byte, and between bytes, we wait Timeout. On top of that, once the answer has begun, every window of Timeout ms must bring at least a minimum number of bytes. I'll keep AnswerBegun, WindowStart and WindowBytes in place of AnswerStart, and add a MIN_ANSWER_BYTES constant. While the current window is still short of that minimum, the read may only wait for whatever remains of the window. If elapsed has reached Timeout (the comparison is strict), the wait is zero and we fail without reading. Once the window has enough bytes, reads wait the full Timeout again. After each successful read I add n to WindowBytes. If the window is both full enough and past its time, a fresh window starts at that moment. The window opens with the first bytes of the answer, so the time before the first byte is covered only by the plain Timeout.

Edge cases follow from this. Bytes count in whichever window is open when they arrive, and chunk framing counts too, because I count raw buffer bytes. A window that filled up early does not roll over until a read lands after its time is up, and until then it allows full-Timeout gaps. That is intended: the window has already shown progress. The error now has three forms, chosen from the state. A scant window gives "Respuesta HTTP demasiado lenta: menos de %u bytes en %s". An answer that started and then went silent gives "Respuesta HTTP detenida: sin datos durante %s". No answer at all gives "Sin respuesta HTTP en el plazo de %s". The IDLE-every-TIME_SLICE logic based on LastEvent stays as it is, so Escape still interrupts a slow stream. ReadHeaders must reset AnswerBegun and WindowBytes and still mark LastEvent.

The class declaration has to lose AnswerStart and gain the three new members and the constant; I still need to check that. The old test that asserted a single deadline and its message no longer describes the behaviour, so it goes. The test peer's Drip needs to send several bytes per step and to pause before answering. That way a test can produce a silent start, a mid-answer stall, and a steady stream that is slow but large enough.

Tests should pin these down. A large answer delivered steadily over more than Timeout succeeds. No answer fails after about Timeout with the "Sin respuesta" context. A stall after some bytes fails with "detenida". A drip whose window falls short of the minimum fails with "demasiado lenta", and not before the deadline. Escape still aborts during a drip.